During a GSM module upgrade, the engine closes the receiver's serial port and then reopens it through a fresh system device. In that gap another program can grab the port, and the upgrade then fails with the receiver still bridged to a module that has its old applet. If the receiver vanishes mid-transfer, every wait runs its full timeout. The engine should keep the receiver's open port for the upgrade. A lost device should end the upgrade at once, with a message telling the operator what to do next.

At present the GSM engine owns a device it creates with CreateSystemSerialDevice when no serial device is passed in. In Run it calls m_receiver.Disconnect() and then OpenFlashPort on the port name. The close/reopen window is the cause: once the receiver is bridged to the module, the port is free for anyone until we reopen it. I'll drop the owned device and default m_device to the receiver's own port device, so the destructor becomes default. When m_device is that device, Run keeps the port open: it resets m_count and calls ApplyLineSettings(kLinkRate). It fails early if the receiver already reports LinkLost, the device isn't open, or the settings can't be applied. Tests still pass their own device, so that path keeps Disconnect plus OpenFlashPort. Both failure messages gain the same restart advice, and the open failure also mentions that another program may have taken the port. The UHF engine gets the same takeover and link-lost handling.

For a dead device, I'll add m_linkLost, reset it in StartGsmUpgrade and exposed through LinkLost(). A failed read or write sets it, SendAppletMessage returns early once it is set, and every wait ends immediately. An EndLinkLost outcome then reports what became of the module. Tests should pin down three things: the takeover path never closes the port; a failing ApplyLineSettings ends early with the restart text; and a write error mid-transfer stops all further reads and writes and ends without waiting out the timeouts.